ConnectionRegistry repeats the same rate-limit logic for two warnings: once when the connection bound is full and once when the stream share is full. Each keeps an optional timestamp and compares it against a one-minute interval. I want that duplication gone, with both warnings still appearing at most once a minute, so the throttling behaves the same everywhere and can be tested once.

Right now the registry's header holds two optional steady_clock time points, last_warning_ and last_stream_warning_. Both admit and take_stream_place read clock_(), check whether the slot is empty or at least kWarningInterval (one minute) old, store now, and set out.warn. The two branches are identical apart from the member they touch. I'm moving that check into a small WarningInterval type that lives in its own header and is built with the interval. It exposes due(now), which returns true and records now when the first call comes in or when a full interval has passed. The two members become bound_warning_ and stream_warning_, each set to one minute. That lets the file-scope kWarningInterval constant go.

Both call sites still run under mutex_, so WarningInterval doesn't need its own locking. A test should pin down three things: the first call is due, a call made just before one minute after it is not due, and a call made exactly at the one-minute mark is due. That boundary matches the current `>=` comparison.